The reference text for three sound natives leaves out behaviour that scripts can run into. Sound:setVolume and Sound:setPan don't say what happens when the sound has no sample, or what Sound:open does to those settings. Sound:setMasterVolume doesn't say that 100 reads back as 99, or what happens to a value outside 0 to 100. Script writers reading the generated docs should be able to predict these cases without trying them, and the text should match how the single-sound setters are already described.

The descriptions in SOUND_NATIVES are the only per-native documentation script authors get, so a gap there means authors have to experiment. Sound:setVolume already says values are kept on a 0..127 scale, that 100 reads back as 99, and that an out-of-range value is kept and heard as 0 or 100. It says nothing about a sound that has no sample yet. Sound:getVolume and Sound:getPan already say they give 0 without a sample. That leaves open whether a setter called before a sample exists is stored and applied later, or dropped. It is dropped. Sound:open then sets full volume and centres the pan, which fits the getters' "100 for a new sample" and "50 for a new sample".

I want each setter to state both points: the call is ignored when there is no sample, and Sound:open establishes full volume and a centred pan. The text belongs on the setters, not the getters, because the setter is where someone would expect the value to stick. I keep the existing "an unknown id only warns" clause at the end, so the two cases stay distinct. An unknown id warns; a known id without a sample silently does nothing.

Sound:setMasterVolume says it uses the same 0..127 scale as a sound's volume, but it doesn't spell out the results. I add "100 reads back as 99" and the same out-of-range rule as for a single sound: the value is kept and heard as 0 or 100. That is better than writing "see Sound:setVolume", because the reader sees the result in place. The note that sound off, including before Window:open, only warns stays as it is. Nothing in the native ids, signatures or handlers changes. Only the strings change, and I keep the lines wrapped the way the neighbouring entries are.

A test should check what the text now promises. Calling setVolume or setPan on a sound without a sample, then opening it, should read back 100 and 50. Setting the master volume to 100 should read back 99. Out-of-range values should be stored unclamped, and I still need to confirm that against the implementation before relying on the wording.